In the Find window, every snippet whose name matches counts the same, so searching "compare" can list "precompare" above the snippet actually called "compare". Name matches should list the exact name first, then names that start with the words, then the rest. Large result sets should stay quick as batches arrive. A tooltip containing something like "<vector>" should show that text, not render it as HTML.

FindResultsModel keeps all hits in one m_hits list and tracks where each of the three ranks ends in m_rankEnd. Each batch's run for a rank is inserted at that rank's end, so any name or synopsis hit shifts every row below it. With a whole library in the list, that is a lot of moving. Splitting the name rank into exact, prefix and other would add more insertion points and more shifting. So I give each of five blocks its own list: three name blocks chosen by match.nameOrder, then synopsis and body at rank + 2. Every batch then only appends to a block. m_count gives rowCount, and hit(row) walks the blocks, which is cheap with five. beginInsertRows still needs the absolute row, which is the sizes of the earlier blocks plus the block's own size. clear() empties every block.

Separately, Qt treats a tooltip as HTML when it merely looks like HTML. So the ToolTipRole text gets escaped and wrapped in a paragraph with white-space:pre, which keeps the line breaks. DisplayRole stays plain. A test should check that "compare", "compare-build" and "precompare" come out in that order. It should also check that a tooltip with angle brackets reads as typed.